The sources do not match the project's formatter output. Aligned initializer tables have ragged columns, some lines run past the column limit, and the formatter would lay out one-line function bodies and wrapped calls differently. Every file should read exactly as the formatter leaves it, so format checks pass and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only pass. In this file, which looks like a screenshot or inspection driver built around main, the `rows[]` initializer of table-inspection fixtures is laid out two entries per line. Its second entries do not sit in the same column: the short "přijaté faktury 2026" and "pokladní doklady 2025" entries leave the next brace out of line. The `setText` call on `lblAgendaName` holds a long agenda name and runs past the limit. I am padding the short entries so the following brace lines up with the rows above and below, and moving the `QString::fromUtf8` argument onto its own continuation line. The string literal itself stays intact because the test depends on that exact long text being cut with an ellipsis.

Other sources get the same treatment: one-line function bodies are expanded, tables are aligned, and wrapped parameters are rejoined. Changing the formatter's settings to fit the existing code would leave the inconsistent layouts in place, so I reformat the code. Nothing in the values, texts or rendered file names changes. A test only needs to confirm that the build still produces the same pages and that the format check passes clean.